On Linux, the GTK toolkit starts without knowing the application's identity. As a result, the desktop can't match our windows and tray icon to the app's desktop entry. The toolkit should start under the application's identifier, whether a window or the tray icon triggers the first start.

Right now build_tray and build_webview_window both call gtk::ensure_toolkit() with no arguments. The toolkit therefore comes up with no program name tied to the application. Whichever of the two runs first performs the start, so the identifier has to reach both entry points. The header comment I plan to add says only the first start counts. I'll give ensure_toolkit a program_name parameter that defaults to empty. That way other callers, such as the single-instance hand-over path that runs without a display, keep compiling, and they can still start the toolkit unnamed. Both builders will pass app.identifier(), which is the desktop ID without ".desktop".

One edge case: if something calls ensure_toolkit earlier without a name, later named calls can't fix it. The places that start the toolkit on the hand-over path probably need a look. Another edge case: the builders already ensure app.valid() and the main thread before the toolkit starts, but an empty identifier may still reach the toolkit and needs a look. A test should pin down two things. First, the program name set after building a tray first matches the identifier. Second, building a window first gives the same result.